The ship snapshot exposes two helpers, one for a mini-cannon muzzle point and one for the hull placed at an arbitrary position, that the enemy's firing decisions no longer use. Trim the snapshot back to what is needed. The world-space hull it reports must stay exactly the same.

Today WorldHull only forwards to WorldHullAt(position). WorldHullAt scales each hull corner by size, rotates it by heading, and adds the given point. The only caller that passed a point other than the ship's own position was the broadside predictor, which tested balls against the player's hull at a predicted place. The broadside decision is moving to point targets around the player's position, so that caller goes away. MiniCannonMuzzle is also losing its use, because the enemy's mini-cannon decision now takes the ports as offsets directly. I am dropping both helpers rather than keeping them around unused.

With WorldHullAt gone, WorldHull computes the corners itself through LocalToWorld. That function adds the rotated offset to position, so for every corner, including an empty hull, it gives the same result as the old path through WorldHullAt(position). The header declarations have to go too, and any remaining callers still need checking. A test should pin down the world-space corners of an offset, rotated, non-square ship, so the refactor is shown not to change the hull.